Today, once a workbook starts loading, a job cannot be stopped until the whole file has been read. On a large xlsx, xls or csv source, pressing stop does nothing for a long time. A read that is stopped must end promptly in every supported format with a recognisable "read stopped" error, so that callers can tell it apart from a damaged or unreadable file and report the job as cancelled. When no stop is asked for, the same files should still read in full.

Right now openWorkbook takes only a path. The xlsx SAX feeding in parsePart, the BIFF record loop in XlsReader::readSheet and the csv row loop all run until the end of the file. Nothing in them looks at a cancel request. That is why a stop during a big read waits for the read to finish. I am giving openWorkbook an optional pointer to an atomic<bool>, defaulting to nullptr so existing callers keep working. The readers check it through a small shared helper in read_stop.h and fail with a fixed message.

The checks have to be cheap. In the xls and csv loops I only look every 4096 records or rows. In xlsx I look once per inflated chunk, on both the direct path and the overlapped path. On the overlapped path I still have to stop the queue, drain it and join the inflater thread before returning, so no worker is left running. A set flag should win over any other error the read reports.

This file's test should build the same 6000-row, two-column sheet as xlsx, xls and csv. With the flag already set, each openWorkbook call must fail, and its message must contain the stop error. With the flag clear, each file must read whole with 12000 cells. With the flag set from the start, the stop fires at the first check, whether a file has one chunk or many. Separately, the job code and the Workbooks layer need to turn this error into "cancelled" and not show it as an unreadable file. Those are covered by tests in other files.